The C++ sources don't follow one consistent style. Some files put a function's opening brace on its own line, while others attach it to the signature. Case labels sit flush with their `switch`. Many `if` and `for` statements keep their body on the same line. Short free functions are sometimes crammed onto a single line. This makes diffs noisy and reviews slower, because every touch of a file invites reformatting.

I want the modem session code, serial port code, AT handling and their tests brought to one uniform layout. Behaviour must not change at all.

The file I'm changing implements `ModemSession::open` and `ModemSession::send`, plus a small `describe` helper for `AtStatus`. Today the function braces go on their own line. The `switch` in `describe` puts each case and its `return` on one line, flush with the `switch`. Almost every early exit is a one-liner like `if (!port) return nullptr;`. Meanwhile the AT interpreter code already attaches braces to function signatures, so the project is split between two conventions. Nothing is functionally wrong. The cost is friction: whoever edits a file next either matches its local habit or reformats it and buries the real change.

The target style is simple to state. Opening braces stay on the signature line. Case labels are indented one level inside the `switch`, with the statement on the next line. The body of an `if`, `for` or `while` always starts on a new line. Free functions are never collapsed to one line, though trivial accessors defined inside a class body, like `path()` in the test's `ScriptedModem`, can stay inline. Rather than hand-edit one file, I apply the same rules to the session, serial port, interpreter and test sources together. That way the whole tree settles at once instead of drifting again.

One alternative the code invites is adding braces around every single-statement `if` body while I'm at it. I'm not doing that. It changes the token stream rather than just whitespace, which makes the pass harder to verify as purely cosmetic. I'd rather keep this strictly a layout change, where comparing the token sequences before and after shows nothing moved. Brace insertion can be a separate decision.

A few spots need care:
- **The ternary return in `send`.** `message.error` maps to `BadNumber` or `TextTooLong`, and once the `return` moves to its own line, the continuation line must be re-aligned under the new position of the `?`.
- **The `step` lambda in `open`.** Its inner `if` gets split the same way as the outer code.
- **The `if (const AtResult r = ...; ...)` init-statement forms.** These keep their initializer intact and only move the body down.
- **Trailing comments.** Comments such as "resync asked AT+CSQ" must stay attached to the statement they describe.
- **The `default:` arm.** In the serial port's `termiosSpeed` switch it follows the same case indentation as the other labels.
- **The fallback after the switch.** `describe` still returns "?" after the switch, unchanged.

Beyond the files in this pass, other sources probably have the same mixed layout. They still need a look, so that the style doesn't end up consistent in only some directories. Ideally the formatter configuration that produces this layout is checked in and run in CI. Otherwise the next contributor's editor reintroduces the old shapes.

For verification there is no new behaviour to pin down, so the tests that matter already exist. The `ScriptedModem` tests, such as `ConnectSequence`, drive a fake modem over a pty. They check the command sequence, the reported chip name and the RSSI. They should pass without modification, and their own reformatting must not alter the scripted answers or the `framed` helper's output. I'll build with warnings enabled and run the full test suite. I'll also re-run the formatter in check mode to confirm it reports no further changes. That's the real guard against regressions in layout.